Loading a table file parses every line of the file and every comma item on each line, even though only a fixed number of columns and rows is kept. A huge or garbage file then builds large lists that are thrown away. Parsing should stop once enough lines and items have been read.

Today CommaText::Split walks the whole text up to the first NUL and appends every item. That includes the empty item after a comma that is the text's very last character. TInheritTable::LoadLines then keeps only RowCount cells per column. So a line with millions of commas costs a list of millions of strings for nothing. The fix I want is a second Split overload that takes maxItems and stops the loop once that many items are read. The old Split keeps its behaviour by passing the qsizetype maximum. I'd rather bound the scan than cut the list afterwards, because trimming afterwards still pays for the whole list.

The trailing-comma case needs its own check. Without it, a line that hits exactly maxItems and then ends in a comma would get one item too many. TextFile gets the same treatment with a maxLines form of SplitLines and ReadCp932Lines. LoadFile then passes ColCount and LoadLines passes RowCount. Tests should check these cases:
- maxItems of 0 and of 1
- a limit equal to the item count with a trailing comma
- quoted items near the limit
- that the unlimited form still matches the old results